The decoder fuzz harness bounds each input's work by how much audio it plays, but a single manual time step can overshoot that bound badly. When a stream's sample rate is far below the output rate, every decoder interval produces many buffers, so one step of advanced time can push output well past the intended cap. The fuzzer should keep each input's cost close to the frame limit whatever the input's rate.

Today the harness advances manual time by kStepMs, 930 ms, described as ten of the decoder's buffer intervals. After each advance it settles the decoder and only then checks sink.Frames() against kMaxFrames. A slow-rate stream makes many output buffers per interval, so ten intervals in one step can go far beyond kMaxFrames before the loop gets to check it. kMaxSteps is also computed from milliseconds, as twice kMaxFrames turned into time divided by kStepMs. That no longer matches a loop whose step size can change. I'll name the single interval kTickMs (93), define kStepMs as ten ticks, and express kMaxSteps in buffer intervals, 2 * kMaxFrames / kBufferFrames plus 4. That count holds when every step is one tick, and it is more generous when steps are ten ticks.

To tell the two cases apart I use what the first settle already produced. If sink.Frames() is above 4 * kBufferFrames right after the start, the stream is making many buffers per interval, so I step one tick at a time. Otherwise I keep the larger step, which keeps normal seeds fast. Stepping every input a tick at a time would also work, but it would multiply the step count for the common case. The pause and resume at steps 1 and 3 stay as they are. With tick steps that pause becomes much shorter, which seems fine. A test seed with a very low sample rate should stop near kMaxFrames and should not hit the kMaxSteps failure.